Scripts that drive the flashing tool cannot tell how a run went, because the tool exits 0 whatever happens. It does so with no device type, a bad baud rate or product id, a command that fails, or a firmware load that was asked for but not done. The tool should keep printing its closing line, but exit with a status that separates these cases. Separately, a port path containing "-", such as a /dev/serial/by-id link, is wrongly split off -p. A serial port that the system's port list does not show, including a pseudo-terminal, should still be seen returning after a firmware load.

Right now the tool finishes every run with exit code 0. The tests encode this: the test that runs "-r query-rte" with no -p or -u expects status 0, and the end-to-end helper expects 0 on every run, even when a command fails. So a line script gets the same answer from a run that did nothing, a run that failed halfway, and a run that worked. The only way to tell them apart is to parse the log, and that is fragile. I want a small fixed set of statuses. 0 means success, and also an image-mode run that had nothing to do. 2 means the arguments could not start a run: no device type, a baud rate like ",fast", or a product id like "0xZZ". 3 means a command failed. 4 means a firmware load was requested but the commands ran on the ROM instead.

Precedence needs care. If the firmware is ignored and then a command fails, the command failure is the more serious result, so the run should report 3 and not 4. The firmware-over-HID cases fit this rule. A firmware file that is missing, a firmware that never answers, and a device that never comes back all let the commands succeed on the ROM, so they end with 4. A load-blfw command whose folder is missing is a failed command, so it ends with 3. A full load that sees the device leave and return ends with 0. I would rather track one worst-outcome value through the run than exit early from each error site. Exiting early would skip the closing line, and scripts and the log both rely on that line being printed.

Closing the port adds a wrinkle. When a serial port was opened, its own close message can be printed after the closing line. So the tests should not require the output to end exactly with the closing line and a blank line. They should accept one optional "[Info] serial close fd: ..." entry after it. I will put that check in a small helper based on a regular expression, and reuse it both in the log-file test and in the new status table.

The argument parser is wrong today. It treats a short option's value that contains "-" as something to split off, so "/dev/serial/by-id/usb-x" ends up as an unused argument and not as the value of -p. The old test even asserted that behaviour. The value of -p should stay whole. The stray-argument warning should only fire for a real leftover word, such as a trailing "create-image".

There is a related problem on the UART path. After a firmware load, the step waits for the device to leave and return by watching the system's port list. A pseudo-terminal or a udev by-id symlink never appears in that list, so the wait probably times out even though the device is back. The presence check should also accept a port name that resolves to an existing device node. The presence tests need cases with a scratch folder holding a node and a by-id link to it. I still need to look at how the presence check resolves symlinks before I change it.

For the tests, I will drive a table of cases through one tool instance. Each case asserts its status, with the output attached on failure, and also asserts that the closing line ends the output. The existing end-to-end failure tests will pass 3 as the expected status. A new UART test with a simulated device that leaves and returns should pin the reconnection: it should see no timeout, no give-up, and status 0.